The browser program cannot tell whether a contest server served it, and so whether it can submit there. It needs a simple, unauthenticated way to ask the server to identify itself and report its version. Then the program can offer contest submission only when that is actually possible.

The route table has login, logout, session and contest routes under /api/. Nothing there answers a plain "who are you" question. The browser program could probe something like /api/session, but that route needs a teacher. A failure there doesn't separate "no contest server" from "not logged in". A cheap GET open to everyone is the clear signal, and the bare /api/ path is the natural place for it.

I'll add a handler, serverInfo. It writes a JsonObject into the reply body with two fields: the fixed name "trussmill-server" and TRUSSMILL_VERSION. I'll register it in kRoutes with Access::Anyone and the same false flag that login uses. I should check that TRUSSMILL_VERSION is actually defined for this build, and that the router matches "/api/" exactly without clashing with the longer paths. A test should fetch /api/ with no session and check the status and the exact JSON fields.